The device-fit judge and the stream-keep check read a device's H.264 or HEVC level ceiling differently from how level names are read elsewhere in the project. A ceiling written "41" should mean 4.1, but these checks read it as 41, so the limit never bites. In the judge, a level text that is not a number can even throw instead of being ignored. Every place should read a device's level the same way. Separately, the variable-rate test recounts "pictures in one second" with its own copy of the judge's logic. It should count exactly as the judge does.

Today JudgePicture turns the device's level text into a header number with std::lround(std::stod(device.H264Level) * 10), or times 30 for HEVC, guarded only by an emptiness check. LevelNamed, in the codec-level code, reads "41" as 4.1 and "4" as 4.0. Here stod gives 41, which becomes 410, a ceiling no real stream reaches, so an over-level output passes. stod also throws on text like "fast", which would end the whole judgement instead of skipping the check. StreamKeep has the same problem in its own H264LevelNumber and HevcLevelNumber helpers built on its local Rate parser. So three places hold three ideas of what a level name means.

The fix is one function next to LevelNamed, CodedLevel(family, name). It reads the name through the same tenths reading and returns tenths for H.264 and three times that for HEVC, which gives the thirtieths the HEVC header carries (5.1 is 153). It returns 0 when the name says no level. I could patch the stod expression in place with a "no dot means tenths" rule, but that would copy LevelNamed's rules a third time and drift again. Routing the judge and StreamKeep through CodedLevel keeps one reading. StreamKeep then drops its two helpers. Its Rate helper was still used to parse the profile's -r value, so that call moves to ParseRate from the shared number-text code.

In JudgePicture I fold the lookup into the if's init-statement and test codec, then ceiling > 0, then level > ceiling. An empty or unreadable name now skips the check quietly, as the empty check did before. The misfit messages stay the same: they still print level / 10.0 or level / 30.0 against the device's own text.

The second thread is the picture count. MostPicturesInASecond probes packet pts_time, sorts, and slides a one-second window: for each time it finds the first later time that is at least one second minus 1e-6 on, then counts the times between. The variable-rate device test rebuilds this with its own Probe call and index loop, so the test and the judge could disagree on arguments or on the window edge. I split the function in two and make both public: PictureTimes does the probe and sort, and MostInOneSecond does the window count over sorted times. The test then calls PictureTimes(kFfmpeg, output), keeps its size assertion, and checks MostInOneSecond(times) against 30. The judge calls MostInOneSecond(PictureTimes(encoder, output)).

IndexFirst, the moov-before-mdat scan, goes the other way. I take it out of the header and move it into the anonymous namespace, ahead of DeviceMisfits, which probably is its user. Before dropping the declaration I still need to check that no other file calls it. Its body stays as it is, including returning false for a box size under 8.

For tests, CodedLevel should pin each family's counting. For H.264, "4.1" and "41" both give 41 and "3" gives 30. For HEVC, "5.1" gives 153 and "4.0" gives 120. An empty name and a non-number like "fast" both give 0. The device test now shares the judge's counter, so its 30-picture bound checks the same logic the judge uses.